Drawing reaches the screen only when the code that drew also records where it drew. Any path that forgets, or guesses too small a region (glyph overhangs, callers given a raw surface), leaves stale pixels on screen. Presenting should stay correct whatever drew, with no bookkeeping asked of drawers.

Today every surface carries a change record, and drawers must feed it. SurfaceOfDC goes through Registry::SurfaceOf, which calls NoteAnyChange. SurfaceOfBitmap does the same before it hands out the bitmap's surface. ExtTextOutW guesses a rectangle a quarter of the cell height plus two pixels wider on every side around the text, and the chrome's ContextOn notes the whole window. The desktop's incremental compose then trusts those records to decide what to copy. That is fragile: one missed note, or a guess that is too small, shows up as a stale screen. The sturdier approach is for the compositor to compose the whole screen and write only pixels that differ from what the screen already holds, collecting that difference as the damage. Then nobody has to note anything.

In this file that means dropping the surface_changes.h include. SurfaceOfDC switches to PixelsOf, and SurfaceOfBitmap just returns the surface; a missing handle still gives nullptr. Registry::SurfaceOf goes away, so StrokeWithCairo must use PixelsOf too. I still need to search for any other users of surface_changes.h and the changed-copy helpers, since the ChangedCopyTest goes with them. A test should check that pixels drawn through a surface from SurfaceOfBitmap, and glyphs that overhang their cell, appear on the next presented screen, while unchanged regions are not reported as damage.